The `set` command of the playlist tool rewrites a playlist file after reading it, but it does not check whether another program changed the file in between. Such changes can be silently overwritten. The help text also promises less than users need to know.

What's wanted:
- The rewrite keeps the file's owner and permissions.
- It fails cleanly, writing nothing, when the disk is full.
- It refuses to write, with a clear message telling the user to try again, if the file was changed by someone else after it was read.

This should match how the application itself now saves documents.

Today `SetCommand::run` opens the path with `QFile`, reads it all, and reports open and read errors as two separate messages. It then runs `assignSettings` on the bytes and writes the result through `QSaveFile` with `commit()`. That gives an atomic replace, but nothing ties the write to the version that was read. If another program or the application saves the playlist in the window between read and commit, its changes vanish without anyone noticing. The help text only says "replaced atomically", which is all `QSaveFile` guaranteed.

The document side is moving to a shared helper, `SafeFile`. Its `read` returns the data plus an identity of what was read, and its `write` takes an expected identity and reports `changedByAnotherWriter`. I want the tool on the same path instead of patching `QSaveFile` usage locally, such as re-stat'ing before commit. One implementation then carries the owner and permission handling and the full-disk behaviour for both the app and the CLI. The new hostile-environment tests check the two side by side.

Reading becomes a single call. The separate "could not be read" message folds into the "could not be opened" one with the helper's error string. I pass `file.identity` to `write`, so the replace only happens over the version I read. A conflict gets its own message: nothing was written, try again. I don't attempt a merge or retry, since a command-line tool has no user to ask. Any other failure keeps the existing "could not be saved" wording with the helper's reason. The `QFile` and `QSaveFile` includes go; `QFileInfo` stays for the file name.

Tests should pin three things:
- On a full tmpfs, `set` exits with failure and the playlist bytes are unchanged, with no temporary file left behind.
- The file's mode and owner survive a successful `set`.
- A concurrent modification between read and write produces the conflict message and leaves the other writer's content in place. This one is probably easiest to check at the `SafeFile` level.

The help text needs updating to state these guarantees.